When the level image is missing or damaged, the game loads an empty board. With nobody on it, the board counts as finished. It records the level as completed, opens the neighbouring levels and sets a score. An empty board should never count as a completed level. The game should also tell the player why nothing shows up, for example a missing data folder or a bad level image.

The completion check, CheckLevelComplete, only looks at allAtExit, gemsRemaining, levelEnd and levelLoadState. If the level image can't be read, LoadImageData fills imageLevels with zeros. The resulting board probably has no characters and no gems. Then "all at exit" is trivially true with zero gems, so the check sets levelEnd to 2, plays the sound and records the level as completed. I'll add a guard: if no character in app.characters has active > 0, return before anything is recorded. I prefer this to special-casing the load failure, because an empty board is wrong however it arises.

Separately, I'll print an error line when the image is unusable, and at startup when there's no data directory. The test extends the existing Play case. It deactivates the only remaining character, clears settings and runs a Frame. It then expects levelEnd to stay 0 and level 8 not to be marked completed, and restores the character before the gem check.